Nothing tests what happens when several networks run at the same time on separate threads. Each thread should drive its own network through random edits, queries, typed operations, batch loads and copies, using the same airport and flight numbers as the other threads. Every network must stay consistent with its own model, so that no change leaks into another network. The ThreadSanitizer build should also be able to flag any hidden state the networks share. This matters now because network insertion and batch loading are being reworked.

The network code now calls management.addAirport and addFlight directly and reads their result codes. It only looks up the broken rule after the store refuses. Batch load now takes its vectors by value and moves the names into the store. These paths could hide shared or static state inside the services or the store: a cached lookup, a global counter, a shared allocator. The existing stress tests in this file drive one network, or many threads on one network, so state shared between separate networks would go unnoticed.

I'll add a test that builds four independent OpDriver instances with typed ranges, each with its own label. Each one runs on its own thread with its own RandomSource, seeded from baseSeed() plus 100 plus the thread index so runs can be repeated. The number of steps per thread is the larger of 2000 and a quarter of operationsPerThread(), which keeps the default run short but lets longer configurations go deeper. Giving every thread the same number ranges matters: overlapping identifiers are how a change that reaches the wrong network shows up as a mismatch against the per-driver model.

After joining, the test checks that each driver recorded zero mismatches, printing reportText() if not. It also checks that each driver took or refused at least one batch load, so a run that never reaches the rewritten load path cannot pass silently. The test needs the OpDriver support header included. Under TSan, any race between networks fails the run even if the models agree.